When a run creates the package's ".kdz-lock" itself, another run can open that new file and take the lock before this one gets it. The creator then blocks until the other writer finishes, but it is not told that it raced. It goes on using what it read before the wait, which may now be stale. Creating the package lock should report a race whenever another writer held the lock first, not only when the file already existed. An editor's non-waiting lock on the par directory must keep failing at once with EWOULDBLOCK.

Today `take_lock` calls flock with the caller's `how`, retrying on EINTR. If flock succeeds it keeps the fd. If it fails with ENOLCK or EOPNOTSUPP it closes the fd and falls back to polling for the held file. Nothing tells the caller whether it had to wait. `create_package_lock` sets `raced` only when the O_EXCL create hits EEXIST. So a run that made the file, and then blocked behind a run that opened it in between, believes it went first. To find out whether the lock was contended, I first try flock with LOCK_NB added. Only on EWOULDBLOCK do I mark `waited` and fall back to the blocking call.

If the caller already passed LOCK_NB, as `lock_par` does, I return the failed try as it is. errno stays EWOULDBLOCK, so `take_lock` still reports kind failed with that number and the editor's immediate message keeps working. ENOLCK or EOPNOTSUPP from the non-blocking try also passes through with errno intact, so the fallback is still reached. In `take_held_file`, any EEXIST means another holder exists, so I set `waited` there before checking whether polls have run out. That holds even if the result ends up busy. `take_lock` resets `waited` to false on entry.

`waited` has to be threaded through `lock_open_file` so that `create_package_lock` can OR it into `raced`. `lock_package` and `lock_par` only need a local to pass, and the header comments for `take_lock` and `create_package_lock` need updating. A test should hold the lock from a second descriptor or process while `create_package_lock` runs and check that `raced` comes back true. An uncontended lock should leave it false. `lock_par` should still fail at once with EWOULDBLOCK, and a pre-existing held file should set `waited`.